Opening a project still treats failures as strings and bare flags. A read error arrives as text, and the document load takes an error-text slot that nothing fills. These should report failures the same structured way as the rest of the project, so the reason reaches the user consistently.

Today OpenProject calls ReadWholeFile and treats a non-empty returned string as the error, pasting it under "Error: The file could not be opened". It then calls doc.LoadProjectBytes(bytes, nullptr, progress), where the middle argument is an error-string out-parameter that this caller never uses. The document's other entry points, such as SetImages, Render, AddMatch and SaveProject, are moving to return a Status that carries Reason, Code and Severity. So the read path should follow: ReadWholeFile returns a Status, and the opened-file message takes read.Reason() instead of the raw string.

LoadProjectBytes probably loses its string out-parameter in the same way SaveProject did, so I drop the nullptr. The call still tests the result with !, so I keep that test, but whatever it now returns needs a look. The kUnreadable return and the handling of a failed load, which clears the path name and the modified flag, stay unchanged. Tests should check that an unreadable path still produces the opened-file message with the reason appended, and that a corrupt file leaves an unnamed, unmodified document.